Scenes and data files that refer to a "Button" or a "DialogPainter" by class name cannot be instantiated, because the engine's object factory does not know those names. Both should be creatable by name like GameNode, Sprite and Label, so GUI content can be authored in data.

RegisterEngineClasses currently registers GameNode, Sprite and Label with the ObjectFactory, each through RegisterFactory and the class's nested _Factory. Anything else the loader meets by name has no factory, so Button and DialogPainter cannot come from data. The fix is to include their headers and register both under the string names that content files will use, "Button" and "DialogPainter".

Button is a per-instance node like Label, so it goes through RegisterFactory. DialogPainter looks more like a painter meant to be shared by many dialogs, so I register it with RegisterSharedFactory. That should hand back one shared object, not a new one per reference. I still need to check that RegisterSharedFactory exists on ObjectFactory with that behaviour, and that both classes define a _Factory that fits it. A test should create a "Button" twice and get two distinct objects. It should create a "DialogPainter" twice and get the same instance, if that is what the shared path promises.